When a download address contains percent-encoded bytes in the system code page (for example "%D6%D0.zip", which is "中.zip"), the downloader should decode the address to name the saved file and re-encode it correctly for the request. The request must succeed, and the file must be saved as "中.zip", not under a garbled or still-escaped name.

Today the downloader apparently takes the URL path as given when it builds both the request and the local file name. With escaped code-page bytes, this probably yields a name like "%D6%D0.zip" or mojibake. It may also double-encode the address so that the server route never matches. The fix is to percent-decode the path once, interpret the raw bytes in the system code page to get a real Unicode name, and use that for GenFileName and the saved file. The request address must then be rebuilt by encoding those same bytes again, so it matches what the server expects. I won't simply strip the escapes, because that breaks the round trip. Decoding as UTF-8 would also be wrong, since these bytes are not valid UTF-8.

The test routes "/soft/%D6%D0.zip" to a 500-byte body and runs Execute. It expects ErrNumber to be 0, which proves the re-encoded request reached the route. It also expects StartDownLoad to succeed, GenFileName to equal "中.zip", and the download directory listing to contain only "中.zip". The helpers that turn these names into Windows paths may need a look so that wide names survive.